Indexing a batch of file texts always reads every existing row of the project first, even when the batch holds only a few files. In a project with many indexed files, small updates pay for a full read. Small batches should cost little, and re-indexing must still replace rows, never duplicate them.

Today IndexFilesBatch checks every path, opens a transaction, and loads the whole project's rows through ListFileTextRows. It then calls IndexFileTx with those rows for each file. That pays off for a large batch, but a handful of files in a big project still costs a full scan. An indexed lookup per path costs roughly 1/250 of reading 20,000 rows. So I split on batch size. Below a threshold of 256 entries, each file goes through the per-path IndexFileTx without the rows. From 256 on, the project is read once as before, and a read failure keeps the same "IndexFile: delete existing" error. Always doing per-path lookups would be simpler, but it would give up the cheap path for bulk captures.

The existing search test indexes 250 files, which now lands on the small path. I raise it to 300 so the large path is exercised. I also index the same batch twice and assert that the project still holds exactly 300 rows, which shows the single-read path replaces existing rows rather than adding duplicates. The search limit assertions stay as they are.